Two places write a whole buffer to a file descriptor with their own retry loops: buffered command-line output and the trash batch file writer. Their handling of interruptions, errors and giving up differs. I want both to share one write routine that behaves the same everywhere.

Right now COutput::Flush loops over ::write. It retries on EINTR, stores any other errno in m_error, and stops early when GivenUp() turns true. WriteAt in the trash batch code has its own pwrite loop with an offset. Each loop adds only positive counts, so a call that returns 0 makes no progress and keeps looping. The loops differ only in positioned versus plain writes and in whether a give-up check is possible. I'll move them into one shared helper, WriteAll, that takes the fd, data, size, an offset (-1 meaning a plain write at the current position) and an optional give-up flag, and returns 0 or an errno. The shared loop needs an explicit rule for a call that writes nothing, so it cannot spin.

Flush then calls the helper only when m_error is still 0 and passes m_giveUp. It still clears the buffer and returns the same result as before. WriteAt becomes a single call with the offset. Tests should cover a full write, a short or interrupted write that gets resumed, an error code being returned, and a flush that stops once give-up is set. They should also check that a positioned write lands at the given offset.